The undo history's memory cap misses the biggest cost of a loaded file. Rows read from a tab file view the file's text where it was loaded, and that text stays in memory as long as any row views it. Once the table moves on, for example when another file is opened in its place, only the history's steps keep that text alive, yet the reported size leaves it out. Several opened files can then hold far more memory than the cap permits. The history's size should count a loaded file's text whenever steps, and not the table, still view it.

Today `UndoHistory::Bytes()` takes no table. For each step it adds the handle size per `RowChange`, plus `UnsharedBytes()` of each before and after row, plus the handles and heights of a whole-table step. `UnsharedBytes()` counts a block only when the row is its sole holder, and it gives nothing for a view, so rows that view a loaded file's arena add only their handles. `Trim()` compares that sum to `memoryCap_`. It drops the oldest steps until the sum fits or one step is left. So after "Open" replaces the table, the old file's whole text lives on through the step and the cap never sees it.

A row's own bytes cannot tell whether its text is shared with the table, so the count has to depend on the table. I'll make `Bytes` take the table, gather the set of arenas the table's rows view, and then, for each step, add an arena's `ViewedBytes()` only if the step views it and the table does not. `RowArena` needs a running total of the bytes it has adopted, which I can keep in `Adopt`. `CellRow` needs a way to give the arena a view looks at, null for a row that is not a view. Rows of one file mostly come one after another, so I remember the last arena seen and skip the set look-up for the common case.

There is one thing I accept: if two steps view the same text, each one counts it, so the total can run above what is really held. That only errs toward trimming early, and it keeps `Trim` able to subtract one step's bytes as it drops that step. `Trim` computes the table's arena set once and passes it to each per-step count. `Push` passes its table through. The benchmark's `Report` and the existing tests need the table argument too.

The test should load a file of many wide rows, about 200 text bytes each. An edit of one cell should stay small, because the table still views that text. Loading a second file in its place should make the history count at least the first file's size. And a history whose cap is under one file's size, after three opens, should keep only the newest step.